Several test fixtures each define their own copies of the same helpers. One fills the first free inventory place with an item, another selects the carried item, and another hovers a hotspot and clicks it. The copies go by different names (Hold vs Give, ClickSpot vs ClickOn). Tests should share one set of these helpers under one consistent name each, so fixtures stay small and behave the same.

This block-holes fixture calls Hold to put blocks 210 to 213 into the inventory, and again in Click for the items of pending steps. Hold is a protected copy in one fixture. It fills the first zero entry of GameState.live.inventory. Other fixtures carry an identical Give, plus Carry and ClickOn. The saved-games test has its own ClickSpot. These are all duplicates, and the names drift.

I am moving ClickOn, Give and Carry into the common base fixture, next to PictureOf. Give and Carry touch only GameState, so they can be static. I am deleting the per-fixture copies. I am keeping the name Give, because more fixtures already use it than Hold. So this file's two Hold calls become Give, and StoneMechanism needs the same rename. Behaviour does not change: the first free place still gets the item, and a full inventory still drops it silently. The existing puzzle tests passing unchanged is the check. Any other fixture still calling Hold or ClickSpot needs a look.